Some lines in the game view tests run past the project's column limit. One is the sound-file name check, the other the list of help topics that F1 should show. Running the formatter over the code rewraps them. The formatter and the checked-in code should agree, so that real edits are not buried in whitespace churn.

Two statements in the test file exceed the line width the formatter enforces. One is the EXPECT_TRUE in SoundsReachThePlayerWithSoundOnAndNotWithout that compares the played file name against RED.WAV, GREEN.WAV, BLUE.WAV and YELLOW.WAV. The other is the range-for in F1PausesAndOpensTheHelp over the help topics: Esc, Wave Of Life, Double White Lightning, Wild Fire, General and 1000 points. The sibling files get the same treatment. The title's entries array is broken after the opening brace, and the one-line case labels in shape() are split. So this is a formatting pass, probably driven by the project's format config, and not a hand-chosen layout.

I keep the break points exactly where the formatter places them, so that a later format run is a no-op. Hand-tuning them would only bring the diff back. Behaviour must not change at all. The conditions, strings and streamed diagnostics stay identical. The existing tests passing unchanged is the check that nothing drifted, and no new test is needed.